Reading a whole file's text goes line by line, even when nothing has been read yet and no comments need stripping. That is slow for large documents such as XML. It should decode the remaining bytes in one pass and give exactly the same text as before.

Today ReadText clears the output and reserves up to a local cap of 16 Mi characters. It then loops over ReadLine and joins the lines with "\r\n". Every line pays for the per-character ReadChar path and the line-end handling. When the reader is at a fresh line start, with no pushed-back character, not at the end and not writing, and comments are not being stripped, the rest of the file can go straight to the bulk decoder in TextDecoding.h. Comment stripping is rare for whole texts, so it keeps the line path. I will hoist the cap into a class constant, kMaxTextReserve, so both paths share it, and declare a private ReadRemainingText.

That helper has to take the bytes still sitting in the buffer first, then the rest of the file. An in-memory file is read from its own memory if its position covers the buffered bytes; otherwise I copy the buffer and read the remainder from disk. It must then mark the reader as at the end, with an empty buffer and lineStart_ false. The reservation counts UTF-16 units as half the byte count. Tests should check that the bulk text equals the lines joined by CR LF. They should cover every byte-order mark, including a truncated one, and random pieces: lone CR, lone LF, NULs, invalid and partial UTF-8, and UTF-16 units holding line-end bytes. Run them under both the C and UTF-8 locales.